Sorting a text or binary value held one byte per unit is slower than it needs to be. Every such sort, whether plain, /case, /reverse or /stable, goes through the general comparison sorts and calls the record comparison for each pair. For longer single-byte series, where each record is one byte, a much cheaper sort is possible. What is wanted is faster sorting of these values. The result must be byte for byte what the merge sort gives when stability is asked for, and what the quick sort gives otherwise, so nothing a user can see changes except speed.

Today `sort` works out the base address, the record width and a comparator built on `compare_records`. It then calls `xol::sort::merge` when `options.stable` is set and `xol::sort::quick` otherwise. For 1-byte units with records of one unit, that is a full comparison sort over at most 256 distinct values. A counting sort is the natural fit: one pass to histogram the bytes, then a prefix sum of `sort_key` values in the plan's direction (walking keys from 255 down when `plan.reverse`), then one scatter pass from a copy.

The scatter keeps the input order within each key, so it is stable. It reproduces the merge sort's order, including under /reverse, because `compare_records` only negates the order and equal keys still compare as zero. The quick sort is not stable, so the counting sort can stand in for it only where equal keys are equal bytes, and equal bytes cannot be told apart. The one break is case folding. When `plan.case_sensitive` is false, an upper-case letter and its lower case share a key, and the quick sort may interleave them differently. So for a non-stable, case-insensitive sort I check A through Z against their +32 partners and return false if both of any pair occur. I should confirm that `sort_key` folds nothing beyond that range, since the check relies on it.

The fast path has to be able to decline with nothing changed. It returns false when the unit or record size is not 1, when there are fewer than 64 bytes (below that the comparison sorts are cheap anyway), on the case clash above, and when the scratch copy cannot be allocated. That is why the allocation uses nothrow `new` held in a `unique_ptr` and not something that throws. The call site tries it first and otherwise keeps the existing merge and quick branches as they are. The `tell_owner` notification after the sort does not change.

Tests should sort random bytes at counts just below and at 64 and well above it. They should cover case-sensitive and case-insensitive sorts, forward and /reverse, stable and not. Each result must equal what the comparison sorts produced before. They should include a case-insensitive unstable input holding both 'A' and 'a', which must fall back, and one with only one case of each letter, which takes the fast path. They should also check that records of more than one unit are left to the comparison sorts.